The listener's server type choice between non-blocking and thread-blocking is misleading. Every real server and test sets thread-blocking, and the non-blocking mode only makes sense where the owner accepts connections itself. Callers should get the accept thread by default, with no extra setting to remember.

Today TListenerSettings carries a TServerType whose default is stNonBlocking. Open starts the accept thread only when the type is stThreadBlocking. So each owner, the chat server and the worker error test among them, has to call SetServerType(stThreadBlocking) or no connections get handed to workers. The enum's name also suggests a non-blocking socket mode, which is not what it switches. What it really decides is whether an accept thread runs. The only case where it should not run is an owner that accepts by itself through AcceptConnection. I am replacing the enum with a bool AcceptThread that defaults to true and carries a comment naming that one exception.

Removing the type means ServerType and SetServerType on TServerSocket go too, along with the calls in the chat server and the test. Open's condition becomes IsConnected() && Given.AcceptThread. Anything else that names stNonBlocking or TServerType still needs a look. A test should pin down two things. A listener opened with default settings accepts connections and hands them to workers. With AcceptThread off, no accept thread starts and AcceptConnection still works.